The check that compares each model control with the Qt widget drawing it does not cover grids or menus. A table view can show a stale row count, wrong headings, wrong cells, the wrong row in bold or a misplaced current cell. A menu can list the wrong items or shortcuts. In both cases the check stays silent. Now that grids are drawn by a table view reading from a grid source, this blind spot matters more. The check should name the first way a grid or menu on screen differs from its model, in the same terse style it uses for other controls.

Today ControlDisagreement compares the widget's drawn text with the model text and the checked state with a check box's value. For a ComboBox it hands off to ListDisagreement, and it finally compares the accessible name. A Grid or a Menu reaches only the drawn-text and accessible-name comparisons. Nothing looks at the cells, headings, marked row, current cell, or menu entries. The Table-to-Grid move makes this sharper. The Finder tests now read a QTableView's model rather than QTableWidget items, so what the user sees depends on the view having been told when the source changed.

For grids, the first thing I compare is the row and column counts the view has actually laid out. I read them from the vertical and horizontal header counts and set them against source->RowCount() and ColumnCount(). The tempting route is to ask view.model()->rowCount(), but a model over a live source answers with the source's current numbers even when the view was never notified. That would hide exactly the stale-layout bug I want to catch. A grid with no source counts as 0 by 0, so an empty view agrees and a populated one does not. Headings and cells are only compared after the counts match, so the indexes I read are valid.

Given matching counts, I walk the headings through headerData(c, Qt::Horizontal) and compare each with source->Heading(c). Then I walk every cell's display data against source->Cell(r, c). The marked row shows as bold in column 0, the same FontRole test the Finder tests use. I check each row's boldness against r == grid.Marked(), so a missing mark and a stray mark each get their own message. The current cell is compared only when grid.CurrentRow() is 0 or more. With no current row in the model, the view's currentIndex can be anything and should not count as a disagreement. Each check returns the first difference found, in the phrasing ControlDisagreement already uses: "lays out … x … cells for …", "heads column …", "shows … in cell r,c".

For menus I compare the QMenu's action count with menu.Items() first. Then, per item, I compare the action text with item.text and the shortcut with item.shortcut. I render the shortcut with QKeySequence::PortableText so it matches the stored string rather than a locale-dependent native form. The message shows text, a tab and keys, mirroring how MenuItemsText describes a menu elsewhere.

Unlike the ComboBox branch, which returns ListDisagreement's result outright, the grid and menu branches return only when they find something. Otherwise they fall through, so the accessible-name comparison still runs for them. Both casts are static_casts that assume a Grid is always drawn by a QTableView and a Menu by a QMenu. That probably holds, but it still needs a look wherever those widgets are created. The new includes cover QHeaderView, QMenu and QTableView, plus the grid and menu headers.

Tests should pin down several things. Changing the source without notifying the view is reported as a layout mismatch even though the model would answer correctly. A wrong cell and a wrong heading are reported by position. Bolding the wrong row, or none, is caught. A current cell is ignored when CurrentRow() is negative and caught when it is misplaced. A menu with one item too few, or with a changed shortcut, is named. A RowsSource-style GridSource makes these easy to set up.